Several user-visible texts in the language tables have typos or awkward wording, and the test that pins texts exactly still expects the wrong versions. In English, "Update checked failed" should read "Update check failed", "Phone " is missing its "2", and "sesstion" is misspelled. In German, "Sitzungegebühr" should be "Sitzungsgebühr", "Archive-PDF" should be "Archiv-PDF", and the archive destination label reads "Archiv Zielfolder" instead of "Archiv-Zielordner". Users see these strings in windows, hints and messages, so they should be correct. The exact-match test should expect the fixed wording and also cover a few more texts.

The `MatchExactly` test in the `QuotedTexts` fixture loops over a table of cases. Each case has a group, a key, the English text and, where relevant, the German text. For each one it checks `Languages::Language(group, key)` against the expected string. Right now the table still holds the old, wrong entries. These are "Update checked failed", "Phone " for `Shared/Phone2`, "Maintain sesstion types", "Sitzungegebühr", and "Archive-PDF" at the start of the German `Archiving/DeleteWarning`. Once the language data is fixed, these expectations stop matching. So the test has to move with the data, and it should expect the corrected wording rather than freezing the typos.

The root cause is plain spelling mistakes in the text resources. The test doesn't cause anything itself; it only mirrors what the resources say. I can't simply delete the bad cases, because keeping them pinned is what stops someone from reintroducing a typo. Every other expected string stays as it is.

Other tests depend on the same texts. The update-check test keeps its own `Failed` constant with "Update checked failed", and that needs the same fix. The archiving window test expects `TitleLabel` to read "Archiv Zielfolder" in German; that should become "Archiv-Zielordner". I'm also adding an `Archiving/Destination` case that pins both "Archive destination" and "Archiv-Zielordner", so the label is checked at the text level too. It probably comes from that key, though I should confirm the window really reads it.

I'm also adding cases for two texts that aren't pinned yet. One is `Shared/PDFOpen`, the message shown when a PDF can't be written because the file is still open. The other is `Lookups/InfoLookupTypes`, the description of the lookup-types system table. Both German texts contain umlauts ("geöffnet", "unterstützten"). The loop compares through `QString::fromUtf8`, so I need to keep the source literals in UTF-8, the same way "Sitzungsgebühr" and "gelöscht" already work. Long strings are split across adjacent literals. The join points need care, because the spaces at the split ("einem anderen Fenster " followed by "geöffnet?") become part of the text. Leading and trailing spaces elsewhere, as in " Fehler 404 " and "   Captions   ", are deliberate and must stay exactly as they are.

What the test should pin: each corrected string, exactly, in both languages where a German text is given. It should also pin the new entries word for word, so that any later edit to these texts is a deliberate one that updates the test along with it.